Windows code in the library frees system-allocated memory and handles by hand, and every site does it its own way. Descriptors and SIDs from the string-conversion calls, FormatMessage buffers, icons and CryptoAPI contexts each get a one-off wrapper, a unique_ptr with a custom deleter, or an explicit LocalFree that an early return or exception can skip. The MD5 constructor, for example, has to clean up by hand when hash creation fails. We want every such resource released through one consistent RAII mechanism, so there is less boilerplate and leaks on error paths are harder to introduce.

In this file, CreateUniqueTempFolder builds an optional security descriptor for administrator-only folders. The descriptor comes from ConvertStringSecurityDescriptorToSecurityDescriptorW and must be freed with LocalFree. Today that goes through a private TSecurityDescriptor class, non-copyable and freeing in its destructor. Because the class cannot be moved, the optional case has to be held in a heap-allocated unique_ptr, and the SECURITY_ATTRIBUTES initializer checks for null before calling Get(). That is a lot of machinery for one LocalFree.

The sid and os_error files, the icon header and MD5 need the same ownership pattern, so I'm putting a shared set of owners in lib/win/handles.h. One is a movable TLocalMemory<T> with Out() for the out-parameter, Get() and LocalFree on destruction. Here the class becomes a small factory, SecurityDescriptor(text), which raises through RaiseLastOSError on failure just as the constructor did and returns the owner by value. The caller keeps a default-constructed TLocalMemory that is only assigned when administratorsOnly is set, and passes descriptor.Get() directly. That relies on an empty owner yielding nullptr, and on move assignment freeing whatever the target held before taking the new pointer. Both need checking in the header. The <memory> include goes away and handles.h comes in.

A test should cover both paths. With administratorsOnly false, the folder gets the default security. With it true, the folder gets the administrators-only DACL. Repeated calls under a leak checker would also confirm that each descriptor is freed exactly once, with no double free after the move.